Arch package downloads can be kept alive for ever by a release server that sends only a few bytes a second, because only total silence ends them. Such trickles should be ended, with a clear message, while small packages still finish normally.

Today the Arch download bounds each wait with CURLOPT_LOW_SPEED_LIMIT of 1 byte over the client's time-out. A server that trickles never trips that check, and curl's failure text is a bare "Operation too slow". The updater plugin already has a pace check, transfer_pace with download_limits, that demands a minimum rate in every window and sets an overall deadline. I plan to move it to a shared header under the plain shell namespace so the Arch code can call it from a curl xferinfo callback. Making curl's low-speed limit stricter would not bound the total time and would still give the vague message. Because the names move, this test file needs using declarations for shell::download_limits and shell::transfer_pace.

The edge case to pin down is a small package. When fewer bytes remain than a window's rate asks for, that remainder is all a window can demand. So a 600-byte file that completes by the window's end must pass, and one still a byte short must be ended. The Arch route tests also need a trickle case that expects the new message.